Saving a JPEG that has edits in both the IPTC panel and the Exif panel rewrites the whole file twice, once for each panel. On a batch over many large photographs, that means twice the disk traffic and twice the chance of leaving a file half-updated. When both kinds of edits go into a JPEG, the file should be rewritten once, with both edits.

Right now `TfrExif::WriteChanges` does two things in one step. It commits the open editor and applies every visible modified row through `ApplyFieldText`, stopping on the first failure. It then calls `SaveExifToFile`, which makes a full rewrite of a JPEG's Exif segment. The IPTC panel writes the file on its own in the same way. So the main form cannot combine the two writes without reaching into each panel. I will split `WriteChanges` into `ApplyModifiedRows` and `SaveExifToFile`, and `WriteChanges` stays as their conjunction, so its behaviour for its other callers is unchanged. I will also move the "nothing differs from what was read" check and the setting of `EXIF_HASEXIF` into `PrepareExifToWrite`, which returns false when there is nothing to write. The form can then choose between a combined IPTC-and-Exif rewrite and an IPTC-only rewrite without copying that comparison logic into its own code. I keep the check in one place rather than duplicating it there.

`SaveExifToFile` still rejects a missing image before it calls `PrepareExifToWrite`. `PrepareExifToWrite` dereferences `image_` without checking it, so its comment must say that it needs an image. For the form, I need to split the IPTC side the same way (`TableToParams`, `TakeWrittenValues`), add `ReplaceJpegIptcAndExif`, and route both save paths through one helper. Tests should check three things. First, a JPEG with both kinds of edits gets one rewrite and both segments land in the file. Second, when the Exif values equal the values that were read, only the IPTC segment changes. Third, a row that fails to apply leaves the file untouched.